When a pupil's série is corrected in the student register after the following year has already been enrolled from the old série, saving changes only the current year. The next year's enrolment keeps the série that followed the old one, and the user is never told. The register should notice this on "Gravar" and ask whether to move that enrolment along as well, leave it as it is, or cancel, so that a correction does not quietly leave the pupil's history inconsistent.

Right now `saveStudent` writes the edited série into the current year's enrolment and ignores the row for the year after. In the case I want to cover, the pupil was 1S in 2009 and was already moved into 2010 as 2S, turma A nº 07. Changing 2009 to 2S then leaves two consecutive years on 2S. The register should notice that the next year's série is exactly the one following the old série and ask about it. "Sim" moves that enrolment to the série after the new one, which is 1C here, keeping its turma and number. "Não" leaves it alone. "Cancelar" saves nothing.

I want the decision handled inside the same save, not as a second update the form runs afterwards. So `saveStudent` needs two things. It should return an Asks outcome that carries the next-year details. It should also accept a decision and redo the save with it. That way the current year and the next year change together, and the audit gets a single line such as "Matrícula de 2010: 2S -> 1C". The other caller matters as well. `changeSerie` also goes through `saveStudent` and has nobody to ask. Per its "92" comment it enrolled him from the old série, so when it gets Asks with a next year it should resave with Leave rather than stop.

The test should start with 2009 at 1S and 2010 at 2S, then set Ed_SERIE to 2S and press BtnGravar twice. With Cancel, exactly the full question text appears and both rows stay "2009|1S", "2010|2S". With Yes, the same question appears again, the rows become "2009|2S", "2010|1C", and the audit file holds that move exactly once. I still need to check that the question is not asked when the next year's série does not follow the old one, and that Não does not touch the later row.